The player now opens on a main menu instead of dropping straight into a new game, and test scripts must be able to drive that menu the way a user would. They need to hover and click its buttons, exit the program, and simulate a disc. Today the code that finds where a user's pointer reaches a control, and that sends pointer moves and clicks through the backend, works only for the scene-object and inventory commands. The menu commands need the same user-like input, not a shortcut past it.

In this file, the scene-object and inventory commands find a screen point with PointOn and send it with InjectMouse and ClickOn. PointOn returns nothing when the control is hidden or has an empty rectangle. Otherwise it tries the middle, then the first point of an 8 by 8 grid that the desktop's ControlAt says belongs to the control. If every point is covered, it falls back to the middle, so the input goes to whatever covers it, as a user's would. InjectMouse builds an InputEvent, sets the left button on everything except a move, and hands it to the backend. ClickOn sends a move, a press and a release. All three belong to this file alone.

The new shell commands, such as hovering a menu button by number, clicking the exit button and the cd command, will live in another command file. They need exactly this behaviour. I could copy the helpers into that file, but two copies of the grid search would drift apart. I could also let the menu commands call the buttons' handlers directly, but that skips the desktop's hit-testing, which is what these scripts exist to exercise. So I move the three functions unchanged into the shared script code and declare them in the common command header, next to IsRangeAnswer. That header then needs the input, control and utility includes.

ObjectPoint and the other callers in this file keep using the same names, now through the header, so their behaviour should not change. I still need to check that this file includes that header and that nothing else defines the same names. Tests should pin down that object and item clicks behave as before, including the fallback when a control is partly covered. They should also check that a hidden menu button gives no point.